The receipt tests, like several other sale-related test files, reach straight into the global `gSale` to reset the sale, add lines and tenders, and set totals. The register is moving toward sales that live in their own state and are handed to the code that uses them, so a test that writes the global by name is tied to a detail that is going away. The wanted outcome is that these fixtures prepare the sale through one shared test-side access point. The receipt tests should keep building the same cash sale and checking the same printed output.

Right now the receipt fixture's SetUp resets the sale by assigning a fresh `SaleState{}` to `gSale` and sets `gClientCode` to "C100". `AddLine` increments `gSale.gItemCount` and fills that slot of `gLines` with product, key, quantity, list price and unit price. `AddTender` does the same with `gPaymentCount` and `gPayments` and adds to `gPaid`. `CashSale` sets subtotal, tax, total and change directly. Every one of these names the global. The sale-save tests already build a `Sale` whose `State()` is a separate object from the program's sale. So the global is no longer the only sale, and tests that write it by name will break once it changes shape or moves.

I'll include the shared `test_sale.h` and send every access through `TestSale()`, which returns a reference to the sale the tests set up. The same switch is being made in the other test files, so all of them depend on one accessor. I'm not adding a local helper to this fixture, because that would spread the knowledge of where the sale lives across files again. Calling `TestSale()` on each access is fine if it returns a reference to the same object every time, and assigning `SaleState{}` through it must still reset everything. That is worth confirming in the header.

The behaviour has to stay the same. Lines are still numbered from 1 by pre-incrementing the count. Tenders still add up into `gPaid`. The Apple/Book sale still comes to 42.00 with 8.00 change on a 50.00 cash tender. The existing receipt expectations are the test: if the printed receipts come out exactly as before, the accessor points at the sale that the save and print code actually read. If it pointed somewhere else, the receipt would print blank.